Reading the install script out of setup's own payload only happens as an internal step inside extracting the uninstall language library. Other setup code that already has the payload open needs that same script text, without duplicating the lookup of the script's name and the read.

Today ExtractUninstallLanguage gets setup's module path, opens the payload, and builds source as the directory of that path with its trailing backslash. It then loads IDS_SCRIPT_NAME with LoadStringA into a 64-byte buffer, appends that name to source, and calls the file-local ReadScript. That sequence lives only there, and ReadScript sits in an anonymous namespace, so no other caller can reach the script that way. I'll lift the name lookup and read into one exported function. It takes an already open PayloadReader, the source directory and an output string, and returns false when the string resource is empty or the read fails. ExtractUninstallLanguage then calls it in place of its inline code.

I prefer this to exporting ReadScript, because every caller would otherwise repeat the resource load and the join of source and name. Taking source as a parameter, rather than recomputing it, lets callers that already know setup's directory reuse it. The header declaration needs string included. A test should check that the uninstall language extraction still places the library as before. It should also cover false on a missing script resource or an unreadable member.